Creating the embedded database file reports failure through a bool plus a caller-supplied error string. Every caller has to declare a string it often never reads, and the "cannot create <path>" wording is patched on afterwards depending on what the driver happened to say. The file-creation call should instead hand back one result that either succeeds or carries a failure that always names the file. Every caller, including the demo set-up in this benchmark program, should move to that form so the message is consistent wherever creation fails.

The program's formatting should also be tidied so it matches the project's formatter.

Today `omrix::data::createDatabaseFile(path, error)` returns a bool and fills `error`. When the driver's text does not already contain the path, the wrapper prefixes "cannot create " plus the path. In this program, `makeDemo` calls it only when `embedded` is true and returns false on failure. The `error` string it passes is a local of `makeDemo`, and that early return ends the function, so this call site never uses the message.

The need is in the shared interface. The out-parameter leaves each caller to thread a string through, and the message's quality depends on a string search. I am changing the function to return `util::Status` and forwarding straight from `SqliteDriver::createFile`. The header comment will promise that the failure names the file, so the path is probably worked into the driver's own failure now rather than patched on by the wrapper. I still need to confirm that the driver produces such a failure for every error path.

Keeping the bool and wrapping it would leave the out-parameter in place. A Status that tests true or false fits the existing call sites with almost no change. Here the call becomes `createDatabaseFile(file)` under the same `embedded &&` guard, and it still returns false on failure. Because this site discarded the message before, nothing observable changes for the benchmark. Callers that do surface the text (the table test database, the demo file fixture, and both database-opening helpers in the db tool) pull it out with `made.failure().text()` into their existing error members or parameters. For the tool's optional creation I build a default `util::Status()` when `create` is false, so the open still proceeds. Other call sites still log a local `error` string after the call. I need to look at each of those to see whether that string is still filled by anything.

There are edge cases. An existing file must still be left alone, and the header keeps saying so. The `embedded` guard in `makeDemo` must stay, so a server database never tries to create a local file. The `std::string error` declared just above the call in `makeDemo` may now be unused there. I will check whether anything later in the function reads it before deciding whether to drop it.

While touching this file I am letting the formatter settle it. The declaration of `quickestProgramRun` and the signature of `programRun` each fit on one line. The argument list in the loop that builds `args` reflows. A stray double blank line before `quickestExport` goes. The trailing comments on `kTodayWithoutPdf` and `kTodayWithPdf` realign. The peak-memory `printf` rewraps. None of this alters behaviour. Elsewhere the formatter also reorders a few includes alphabetically.

For tests, the existing ones that assert creation succeeds (the demo-write test and the opening-from-INI test) only need the extra argument gone, because a Status converts to true on success. What a test should pin down is the failure case: creating a file in a directory that does not exist should yield a Status that tests false and whose failure text contains the path. Creating over an existing file should succeed and leave that file's contents untouched.